The FTP page's Start button does the whole transfer on the UI thread and tells the user only whether it succeeded, and only through dialogs. We want the transfer to be able to run off the UI thread. We also want it to report what happened, including how far it got when the connection dropped. Cancelling should stop a stalled upload at once. It should not wait for the next file.

Today StartFtpTransfer does everything in one try block under a BusyCursor. It connects, calls UploadGallery (which returns only a vector of log lines), saves the log, opens it if ShowLog is set, and disconnects. Any exception becomes an Inform dialog with the password masked by Detail. Cancellation is only polled between entries, so a stalled file cannot be interrupted. A lost connection that UploadGallery tolerates is not reported as a failure. Because the work and the dialogs are mixed together, nothing can run it on a worker thread.

I'll split it into two parts. The first, RunFtpTransfer, takes a client, the texts and the hooks, does the work with no UI, and returns a result holding a Problem string and the UploadReport. UploadGallery now returns that report, with the log, file count, cancelled flag and connection-lost flag. The second, ReportFtpTransfer, turns the result into prompts. A problem means no log is opened. Otherwise the log opens if requested, and a lost connection shows the summary and returns false. StartFtpTransfer just chains the two. The header needs FtpUpload.h for UploadReport and UploadHooks. An empty exception message must still count as a problem, so I'll fall back to "?". Tests should cover that the password never appears in Problem, that a problem means no log is opened, and that a cancel in the middle of a stalled file returns promptly.